In the migrations, the readings table's primary key sits in the middle of the CREATE statement, while the SQLite-only WITHOUT ROWID suffix is tacked on separately at the end. They depend on each other, since WITHOUT ROWID needs a primary key, so editing one risks breaking the other. Keep them together in the source, and leave the SQL produced for each engine exactly as it is today.

Right now `migrations` builds a `clustered` std::string that is " WITHOUT ROWID" for sqlite and empty otherwise. The readings statement is a run of adjacent literals ending in "PRIMARY KEY (run, seq))", with `clustered` appended after it. The output is correct. The problem is how it reads: the key clause is buried in the column literals and the suffix only appears at the very end. SQLite refuses a WITHOUT ROWID table that has no primary key, so if someone changes or moves the key, they can easily miss the suffix that relies on it.

I plan to choose the whole tail, key plus optional suffix, once per engine as a single `readingsKey` const char*. The column literals will then end at "value DOUBLE PRECISION NOT NULL, " and be joined to `std::string(readingsKey)`. The explicit std::string wrap is needed because a literal plus a const char* will not compile. I'm not moving the key into the literal and keeping a separate suffix, because that is the split I want to get rid of. The comment about clustering the readings by run and order still applies. A test should check that the readings statement comes out byte-for-byte the same for "sqlite" and for any other engine name, with and without WITHOUT ROWID, so existing databases and migration checks stay valid.